The MCP server manager and the MCP import dialog are still driven from the shared dialogs bundle, while the chat view's other overlays (chooser, rewind, resume picker, clear confirmation) are handled by the chat view itself. I want the MCP manager and import dialog handled the same way, with the manager's footer hint coming from the manager. Visibility, composer hiding and rendering should then follow one pattern, and on-screen behaviour should stay the same.

Today several spots in the chat view reach into `*dialogs` for MCP state. `upperDialogs` binds a local `chatDialogs&` only to call `renderMCPImport`. `hideComposer` asks `d.mcpOpen()` and `d.mcpImportOpen()`. `renderMainManager` calls `dialogs->mcpOpen()` and `dialogs->renderMCPManager(width)`. The footer builds its hint with `mcpFooterHint(*dialogs)`. Everything else in those functions except `d.skillPickOpen()` already goes through `chatTUI` methods such as `renderChooser`, `rewindOpen` and `resumePickOpen`. So I route the MCP checks and renders through `chatTUI` methods with the same names: `mcpOpen`, `mcpImportOpen`, `renderMCPImport` and `renderMCPManager`. The `const chatDialogs& d` in `hideComposer` has to stay, because `d.skillPickOpen()` still lives on the dialogs. Those new `chatTUI` methods have to exist and should probably forward to, or replace, the dialog-side state. That needs a look elsewhere.

For the footer, I put a check for an `mcp` manager object on the view first and take its own `footerHint()`. I keep the old `dialogs->mcpOpen()` and `mcpFooterHint` branch as a fallback. This is not left as a single `mcpOpen()` check because the move is probably incremental, and the dialogs path may still be live in some states. The empty-string fallthrough in `renderMainManager` stays, so an open manager that renders nothing still lets the clear confirmation show. The drawing order in `upperDialogs` must not change. Tests should cover three things: the composer hides while the MCP manager or the import dialog is open; the footer shows the manager's hint; the import dialog still appears between rewind and the resume picker.